The hostile-input tests assume Linux throughout. They call mkfifo directly, decode with QStringDecoder's GB18030, expect forward-slash paths in import error messages, and expect every control-character word and every over-long UTF-8 name to behave as on ext4. So they cannot build or pass when the suite runs on Windows, including under Wine. I want the same tests to build and run there, and they should hold each platform to its real file-naming rules. Where the platform lacks a feature, such as a named pipe in a folder or an ISO-2022-JP converter, the test should skip with a clear reason rather than fail.

This test file exercises word-list import and page-title parsing against hostile input, and it leans on POSIX in several places. It includes sys/stat.h so it can call ::mkfifo inline for the "pipe" row of listThatIsNoRegularFileIsRefused. It decodes GB18030 fixtures through QStringDecoder. It compares the import error against m_listPath exactly as written, with forward slashes. Its expectations for file names are built on a Linux file system: a name may hold any byte except '/' and NUL, and it may be up to 255 bytes long. None of that holds on Windows.

The pipe fix is to move the POSIX call out of this file into the shared test support as makeNamedPipe. That keeps the test body free of platform code. When pipe creation fails, I skip with a message saying Windows keeps pipes under \\.\pipe and not in a folder. The existing "no such device here" skip still covers the device rows. For GB18030, Qt's QStringDecoder may not have that codec on a Windows build without ICU, so the gb18030 helper will call the project's own textcodec::decodeAs with Encoding::Gb18030. I include platform/TextCodec.h for it, plus platform/Charsets.h for a later check.

The word-list rows need real thought. Windows limits a name by UTF-16 units, not bytes. A word made of 128 copies of "é" is 256 UTF-8 bytes, so Linux refuses it, but on Windows it would fit. Under Wine the name lands on a Linux file system again, which would break it. That row's outcome therefore depends on the host, so on Windows I drop the é line and expect two skipped words instead of three. The control-character row has a similar problem, because Windows forbids characters below U+0020 in names. Tab, ESC, BEL and VT are all below that, so on Windows I remove those words from the expected Entries and count them as skipped. DEL, NEL, RLO and LS stay on both platforms. Meanings are stored as contents, not names, so "意\x01思\x02" and "ff\x0c 换页" are still fine. I build the entries as a local `controls` map and subtract from it with QMap::remove, whose return value feeds the skip count directly.

The refusal message will carry native separators, so the expected text wraps m_listPath in QDir::toNativeSeparators. I also swap the first QCOMPARE for QVERIFY2 that prints report.error. An unexpected refusal on a new platform then explains itself, rather than showing a bare true/false mismatch.

For hostilePages, Wine has no code page 50220. I probe charsets::decode("iso-2022-jp", {}) and skip those rows when it fails, instead of reporting a parser bug that isn't one.

The other test files follow the same pattern: layout paths use native separators, the word store gets Windows rows for reserved names, and the store now takes names as UTF-8 rather than the local 8-bit encoding. The tests should pin down a few things. Each platform's real limits decide the skip counts. The Linux rows stay unchanged, with three skipped over-long names and zero skipped control words. Skips name the missing facility instead of hiding a failure.